The MD4 block transform in ctCMD4 is slower than it needs to be. For every 64-byte block it first copies all sixteen message words into a local array and only then runs the three rounds, so each block costs an extra pass over memory and ties up stack space. Hashing large inputs should read the message words straight from the input block as the rounds need them, with no per-block copy. The digests must stay bit-for-bit identical on every platform, including big-endian ones, and the code should stay easy to check against the MD4 specification.

Right now Transform keeps the running state in a, b, c and d and loops over the blocks. For each block it fills a local x[16] by calling LoadLe32 on each 4-byte word, saves the state in aa through dd, and runs three rounds. Round 1 is a loop over i in steps of 4 using F on x[i] through x[i+3]. Round 2 loops i from 0 to 3 using G on the columns x[i], x[i+4], x[i+8] and x[i+12], each plus kRound2. Round 3 walks i over {0, 2, 1, 3} using H on x[i], x[i+8], x[i+4] and x[i+12], each plus kRound3. Afterwards the saved state is added back.

The cost I want gone is the staging copy. On a little-endian machine LoadLe32 is probably just a plain unaligned load, so the round additions could read straight from the input. Because the array must be fully written before round 1 starts, the compiler tends to keep it as sixteen stores followed by sixteen reloads. The rounds only read words and never write them, so the array does nothing.

My plan is to replace the array with a small lambda x that captures blocks and returns LoadLe32(blocks + 4 * index). Every use then becomes a load placed at the point of use, which the compiler can fold into the addition. If I keep the loops, the index is a runtime value and the loads are less likely to fold cleanly. So I am unrolling all three rounds into their 48 literal Step calls. For round 2 I write out the column order 0, 4, 8, 12, then 1, 5, 9, 13, and so on. For round 3 the outer sequence 0, 2, 1, 3 combines with offsets +0, +8, +4, +12, giving 0, 8, 4, 12, 2, 10, 6, 14, 1, 9, 5, 13, 3, 11, 7, 15. I keep the rotation amounts exactly as they are: 3, 7, 11, 19 for round 1, then 3, 5, 9, 13, then 3, 9, 11, 15. The unrolled form also matches how the MD4 specification lists its steps, so it is easier to review against it.

I considered keeping x[16] and relying on the optimizer, or reading through a cast pointer. The first does not reliably remove the copy. The second adds alignment and aliasing problems and breaks big-endian hosts. Keeping LoadLe32 for every access leaves endianness handling in one place. On big-endian targets each word still gets byte-swapped, now at each use rather than once. Each word is loaded three times, once per round, which may cost a little there, but the result is the same.

For edge cases, the blocks pointer does advance by kBlockSize in the for-increment, but the lambda is created inside the loop body, so each pass captures the current block. Nothing writes to the input during a block, so reading the same word three times is consistent. Alignment is no concern as long as LoadLe32 handles unaligned addresses, which it presumably already does, since the old code used it on arbitrary offsets too. Callers of Transform and the padding and finalization logic should not need changes, though I'll confirm nothing else reads a copied word array.

For tests, the RFC 1320 vectors should pin this down: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric strings. Together they cover one and two block inputs. I also want a multi-block buffer hashed both in one call and fed in chunks at odd offsets, so unaligned input pointers get exercised. Any transposed index or rotation would change some digest, so these vectors catch unrolling mistakes directly.